The test that destroying a bound control gives its items back only covers the case where the control is the only holder. It never checks the common case where another client on the form watches the same item. Destroying one control there should release only that control's own reference. The shared item should stay advised for whoever still holds it, and the destroyed control must not linger as a client. I want every bound control class held to that, including the tune control with its limit items. I also want the file's opening description to list everything the classes share.

Today destroyingGivesTheItemsBack loads the control alone, waits for a value, and checks that Advised(c) equals Items(c). It then deletes the control and expects RefCount to be 0 for every item with no advise loop left. That passes just as well if deletion tears the item down for everyone. A bug where one control's destruction drops a subscription another client still relies on would slip through. So would a bug where the dead control stays registered but the count happens to reach zero.

To catch both, I load a second client on the same item next to the control. An item spy is the lightest choice: a TKQItemSpy with the same Device and ItemName, passed as the extra form text that Load already accepts. After the delete, the control's own item should have a RefCount of 1, held by the spy. Every other item in Items(c) should be 0, and Advised(c) should be just c.item. The tune row is the interesting edge. Items returns TuneLimits plus Tune, but the spy holds only Tune, so the limit items must drop to 0 and lose their advise loops while Tune keeps one. I give Items a short comment saying the tune also holds its limit items, and break it over several lines so it reads better.

The last step proves the destroyed control is no longer a client. I hide the form, which should probably make the spy unsubscribe, since subscriptions follow the form. After that Advised(c) must be empty. If the deleted control were still counted, a loop would survive the hide.

While here, I reflow the labelled-form string in accessibleNameIsTheLabelElseTheItem without changing what it does. I also extend the opening comment so it says each class shows its item, follows it, and tells assistive technology, alongside the existing list. The checkbox test for a click without a value currently pins the exact dialog text of the failed Start Advise. It should only check that one dialog appears and that it names NO.SUCH.ITEM. The exact text is the device's business, not the control's. Any other tests that pin that message word for word still need a look.